In the unzip window, the "Neu" actions (menu item and popup item), the add-files button, the remove-entries button and the popup's remove entry do nothing when used. They should start a new archive list, add files and remove entries, and the window caption should keep the archive path and file count up to date.

Right now the constructor connects Command6, Command1, Command2, Command9 and the open menu actions, but Command5, Command4, Command3, the neu and mnuPneu actions and mnuPent have no handlers. So the controls are visible and clickable, yet nothing happens. I'll add three slots. neu_Click is shared by Command5, neu and mnuPneu, because they all mean "new". Command4_Click adds files. Command3_Click removes entries and is also the target of the popup's mnuPent. Routing the menu and popup actions to the same slots as the buttons keeps each behaviour in one place instead of duplicating it.

Removing entries, and probably adding files, changes the entry count, so the "path -> N Dateie(n)" caption that Command6_Click builds inline needs to be reused. I'll move it into zeigeDateienCaption. I'll also add leereCaption for when the last entry is removed, so the title doesn't show a stale path or a count of zero. A test should check that each control fires its slot once, and that the caption is correct after each add or remove, including removing the last entry.